The benchmark for filling the log window reports the interface thread's longest pause as wall-clock time between ticks of a probe timer. On a loaded machine that figure also counts time the thread spent waiting for a processor, so it cannot tell a slow event loop from a busy host. We want a second figure that keeps only the interface thread's own work between two turns of its event loop. Then a regression in how the log fills can be told apart from scheduling noise.

Today RunInWindow starts a QElapsedTimer and a QTimer probe firing every PauseProbeMs. On each timeout the probe restarts the elapsed timer and keeps the largest gap in pauseMs. That gap is wall time, so it mixes the thread's own work with any stretch where the scheduler left the thread off a core. The run already reads ThreadCpuMs() before and after to give UiCpuMs, so per-thread CPU time is at hand.

My plan is to also read ThreadCpuMs() in the probe callback and keep the largest CPU delta since the previous tick in a new busyMs, reported as UiLongestBusyMs next to UiLongestPauseMs. I keep the wall-clock pause because it is still what a user feels. The reading before the probe starts, cpuBefore, has to move above the connect so that it can seed cpuAtTick, and the first interval is then measured from that point. A probe tick only lands when the loop gets a turn, so the CPU delta covers all the work between two turns. A single long handler shows up whole. The header comment needs one more clause for the new counter.

This goes with the log now flushing in slices of SliceLines, with other events handled in between. The busy figure is what should show that the slicing keeps each stretch of work short. The malloc_trim call is also leaving EndRun, so RetainedMiB may move. A check should confirm that UiLongestBusyMs never exceeds UiLongestPauseMs by more than clock granularity, and that it stays small once slicing is in place.